Users on slow machines or with large designs hit the front end's request time limit. Long but healthy engine requests get treated as hangs, and the only fix today is rebuilding. I want an environment variable, ORVEX_REQUEST_TIMEOUT, that gives the limit in seconds (fractions allowed). When it is unset, the limit stays as it is now. A value that cannot be read should be reported once on standard error, saying the default is kept, and should not abort the session.

Right now the client object builds its own transport, reader and FrontEndControl, and only switches on protocol tracing from KES_TraceGdbMi. The request limit stays at whatever FrontEndControl defaults to, which the message I plan to print calls 30 s. The control already has setRequestTimeout, and the tests use it with chrono milliseconds. So the job is to read the environment the same way tracing does. I will cache the value in a function-local static so the variable is parsed once per process and any complaint prints only once, even if several clients are built. Asking callers to pass the limit in would mean touching every construction site for a knob that is really per-machine, so the environment is the better fit.

I parse with strtod so "0.5" works, and I reject anything with trailing characters. The comparison is written as !(seconds >= 0.001) so that NaN also counts as bad. I cap the value at a year, which keeps the millisecond cast in range. Rounding to the nearest millisecond keeps 0.001 from turning into zero. The result 0 means "leave the default", and I only call setRequestTimeout when the value is positive. I need to include chrono, cstdio and cstdlib. A test at the control level should pin down that a request whose engine keeps reporting progress can outlast a short limit without raising EngineHangEvent. That test shows that lowering the limit through setRequestTimeout does not break slow but healthy requests.